The voltage gauge on the main display shows only the supply voltage and its fixed "VOLTAGE" legend. The monitor can now estimate the battery's charge and remaining time, but that is only visible in the system menu. Users want both on the gauge itself, e.g. "75% 3:25". The legend should stay until an estimate exists, and the text must survive a language change.

Today VoltageGauge is a bare Gauge subclass. It sets the arc range and the "VOLTAGE" legend, and Gauge::retranslate rewrites that legend from the translation key when the language changes. I want the battery's charge and time left to replace the legend once they are known. If I set the legend from outside, the next retranslate would overwrite it. So I am making retranslate virtual and overriding it in VoltageGauge. The override falls back to Gauge::retranslate while m_percent is below 0 and shows batteryText otherwise. The time part comes from BatteryEstimator::timeLeftText, which needs a look for how it renders a negative (unknown) minutes value.

setBattery stores percent and minutes and returns early when neither has changed, so per-frame calls from Gauges::applyValues do not re-render the legend. Gauges must pass -1 for the percent when the estimator has no charge, and GaugeFrameValues must compare the two new fields. A test should pin down three things: the legend stays "VOLTAGE" while the percent is negative, batteryText gives the expected format, and going back to -1 restores the legend.